Three-component vector arithmetic (dot, cross, sum, difference, negation, scaling) is written out by hand in many places, with several private copies of cross and minus helpers in the geometry and test code. One shared set is wanted that gives bit-identical results to the existing expressions, so the numeric output does not change.

Today Dot3V and CrossV each load both inputs into three-element arrays and spell out the products in full. Cross3 does the same, and Dot3 spells out the products directly from a(1), b(1) and so on. Beside them sit a file-local CrossOf that goes through Cross3, a Minus helper, a separate inline Cross in the thruster code, and test-only operators. When each copy is hand-written, they can drift apart in operand order or rounding. I'm putting constexpr operators plus Dot and Cross on Vec3 itself, plus a detail::AsVec3 that wraps Load3. The vector-routine templates then just convert and forward, and CrossV stores the result through Store3 with .v. Because AsVec3 copies the inputs first, an output that aliases an input still stays correct.

Bit-exactness is the constraint. Dot must sum from element 1 in order, division must divide each element rather than multiply by a reciprocal, and the component formulas must match the old ones exactly. Tests should pin this down: a case like (1e16, -1e16, 1)·(1,1,1) giving exactly 1 through Dot, Dot3V and Dot3, a/3 differing from a multiply by one third, and a known cross product.